The program always starts in Polish, and there is no way to pick Russian or English for a run. That is awkward for users of those languages and for batch exports. I want a start language chosen on the command line as ru, en or pl, with Polish still the default.

Today StartModules resets the tables, the output settings and the program state, and then hard-codes base::Language() to base::kPolish. RunStartup calls it with only the project parameter. As a result, the start language is fixed no matter what the command line says. The command-line parser already produces an options struct, so the natural fix is to carry an optional language there and pass a plain int down through RunStartup into StartModules. I give both of those a default of base::kPolish. That way existing callers and tests keep compiling and still get Polish, and the header has to include base/language.h for the constant.

The language comes in as a parameter and does not come from reading global state afterwards. StartModules resets state itself, so any earlier assignment would be overwritten. Both StartProject and PrepareBatchProject need the value, so that batch exports use it too, and value_or(kPolish) covers the case where no flag is given. The parser should accept only lowercase ru, en and pl, and refuse a missing value, an unknown code and uppercase codes. Tests should pin down each accepted code, those refusals, that no language is set when the flag is absent, and that a project parameter after the flag still parses.